In the quantity lines of the report, a column whose value is text rather than a number still takes part in the numeric alignment. A long word widens the value field, so the figures on the other lines get pushed out of place, and the word itself gets padded as though it were a number. Text values should start where the numbers start and leave the alignment of the numeric lines alone.

Today QuantityLines gathers every column that is not an accuracy column into a TLine holding name, value, accuracy and unit. It widens the shared value field over every line's value, and the accuracy field over each non-empty accuracy. Then it pads the name to nameWidth plus 2 and places the value through aligned(). A textual value therefore feeds into the whole/fraction measurement that the numbers use, and gets formatted as one. The column definitions probably need to say which columns hold words. I am assuming m_columns entries gain a words flag, and that change belongs to another file that I still need to check.

I will carry that flag into TLine and skip widen() of the value field for such lines. When writing, a words line gets its padded name followed directly by the raw value and a newline. It skips the aligned value, the accuracy padding and the unit. That start column matches where the value field begins for numeric lines. I could have kept words inside the alignment and only right-padded them, but then a long word would still shift every number. Name width still counts word lines, which is right. A test should check two things: numeric lines align the same whether or not a words line is present, and the words text begins at the same column as the numbers.